The project fails to build cleanly with g++ 12 at -O2. The compiler flags an overlapping copy in the string concatenation `candidate_name` uses to form the "_n" and extension tail of a file name. This is GCC bug 105329, a false alarm. The build should pass on that compiler with the names unchanged.

`candidate_name` builds its tail in two statements. It is empty for the first candidate and otherwise "_" plus the number. When the parts carry an extension, "." and the extension follow. The stem and tail then go to `fitted_file_name`. The code is correct, but g++ 12 at -O2 reads `"_" + std::to_string(n)` (a literal plus an rvalue string) as an overlapping copy. That is GCC bug 105329, so the warning is spurious. I can either silence the diagnostic or avoid the pattern. Avoiding it is simpler and portable. I'll start from an empty string and append each piece in turn: '_' and the number when n is not 1, then '.' and the extension when there is one. A short comment will name the bug so nobody folds it back into one expression.

The output has to stay identical. For n == 1 with no extension the tail is still empty. For n == 1 with an extension it is ".ext", and for n > 1 it is "_n" or "_n.ext". Existing tests of candidate naming should cover this. The same pattern of a literal plus a temporary string probably occurs elsewhere in the project, so the other builders need the same rewrite.